Building the timetable map for a large event uses far more memory and time than it needs. Every pairing of a group and a venue gets its own day-by-day slot flags, even though most venues do not suit most groups and those flags stay all shut. Marking, and saving or restoring a group's flags, also go cell by cell through the general setters. I want the map to hold storage only for days that can actually open, and the marking and flag copying to be quicker. Nothing visible may change: flags, allowed counts, chunk lists, and the results of marking a group again or putting its saved flags back must match a freshly built map.

Right now `Build` calls `Days.Take(n_days)` for every venue map of every group. `MarkSlots` then sizes each day's `Slots` and returns straight away when the venue does not suit the group. So an unsuitable pair still owns a full set of zeroed days. In a big event those pairs are the majority, so most of the `DayStore` holds flags nothing will ever set. The suitable path is wasteful too. Each allowed cell goes through `SetFlag`, the slot count is reset with `SetNumSlots`, and `GetGroupFlags` grows its vector with `push_back` across all cells.

My plan is one shared set of shut days per venue, kept in a new `ShutDays` vector on the map. `Build` fills it first, sizing each day from `day.GetVenueSlots(v).GetSize()`, or 0 where the day has fewer venue columns than the event has venues. `MarkGroup` then decides per venue. A venue that does not suit the group points its `pDays` at the shared shut days. One that suits keeps its own days, and takes fresh ones from `Days` only when it has none yet or is still pointing at the shut set. That covers a group whose suitability changes between markings, in either direction. The rule holds only if nothing but the map's own marking writes a venue map's days, so I'll say that in the header comment on `pDays`.

I could instead leave `pDays` null for unsuitable venues, but then every reader of `GetDay` and `GetNumSlots` would need a special case. A shared, correctly sized shut set keeps every reader unchanged.

For speed, `MarkSlots` becomes a plain writer. It takes the day id, the slot array and a byte pointer already zeroed, writes 1 where the group is allowed, and returns the count. The caller then stores that count in `nAllowed` once. The missing-column check and the suitability test move up into `MarkGroup`. A private `Zeroed` on `Slots` gives back the byte pointer, with `nAllowed` reset. When the bytes are already on the heap and already the right size, it clears them in place rather than freeing and reallocating, which helps when a group is marked again. `SetNumSlots` becomes a call to it. `TTMap` has to be a friend of `Slots` to reach `Zeroed` and `Flags`.

The flag round trip needs care. `GetGroupFlags` can size the vector first and only visit days whose `nAllowed` is above zero. `SetGroupFlags` must not write into shared shut days. If a venue map still points at its shut set and the incoming range for it is all false, I skip past that range. Otherwise I give it its own days, sized like the shut ones, before writing. Each day is then zeroed, filled and counted directly. I think `SetFlag` kept the count before, but I should check that, because `nAllowed` must come out the same as after a fresh marking either way. `SetNumGroups` has to clear `ShutDays` before `Days.Release()`, so that no pointer into released storage survives.

The test should build a small event where some venues suit some groups and not others. One venue should have no styles, and there should be placements and a member's unavailability on one day. It should compare a full dump of every group's flags, `nAllowed` and listed chunks against a fresh build. It checks that dump after a member joins and `MembersChanged` runs, and again after `SetGroupFlags` restores the saved vectors with and without that member. The groups beside the changed one must stay identical too, which catches any write that leaks into the shared shut days.